The expected-value table in the PartExt letter-scheme test is packed unevenly, with six pairs on the first two rows and two on the last. Columns don't line up, so it is hard to scan or extend. It should be laid out in tidy, aligned columns without changing any test data.

The test LetterSchemeIsBase27WithZeroDigits holds fourteen index/extension pairs, from {1, "00a"} to {19682, "zzz"}. It loops over them and checks PartExt(i, true) against each one, printing the index when a check fails. The table is currently packed six, six and two per row, with padding that no longer lines up once the indices reach three and four digits. It looks like a formatter was run with one column limit and the rows were then edited by hand. The data and the loop are fine. Only the layout is poor.

I'll reflow the table to five pairs per row, giving rows of five, five and four. Each pair is padded so the columns line up across the different index widths, which is roughly what an aligned-braced-initializer formatter would produce. I'm not sorting or renaming anything, and I'm keeping every pair and its order exactly as it is, so the test still checks the same values and its coverage doesn't change. The loop body stays untouched.